Importing a prescription file takes in records that the program's own entry boxes would never accept. A header with empty or odd units or object distance, a name with blanks at its ends, or surfaces numbered twice or with gaps all go in. At best the data file stops the write partway through. Import should check each prescription the way entry and Save would. It should leave out any prescription that fails and give the user a report line naming the prescription, the field, the value and the reason, so the library only holds prescriptions the program can open and save again.

Right now the importer only asks whether a destination column can hold a value. That covers number or text, nullability, and the lengths for RxName, Author and Link. It does not ask whether the value is one the program would accept. I am moving that column conversion out as ConvertForColumn and adding a checker on top of it. The checker refuses a prescription whose name is blank or has blanks at its ends. It refuses surfaces that are not numbered 1, 2, 3 up to 99, each once with none missing. It also runs the record's entry checks: units exactly "in" or "mm", and an object distance that is "-INF" or a text that spells a number as a whole. Each refusal becomes one line of the form "'name' was not imported: ... is refused." followed by the reason.

Two import tests depended on the looser behaviour, so their fixtures have to change. In the older-database test, 'Old First' is inserted with only RxName and ReadOnly, which leaves Units and Object Dist empty. The new checks would refuse it. That test is about column mapping and about the first prescription being loaded after import, not about refusal. So I give it values Save itself would store: 'mm', 587.6, a diameter of 1, '-INF' and an angle of 0.

The failure test used to drop the source's surface index and repeat Surf 1 for Beta, so that the data file's unique index would refuse the write. Now the checker would catch that repeat first as a plain refusal, and the write-failure path would go untested. Instead I put a temporary trigger on the destination database, w_.db(). It aborts with 'disk I/O error' only when Beta's second surface is inserted. Beta's data stays clean, it passes every check, and the failure happens in the middle of writing. The test should still show that Alpha is kept and that Beta leaves no header without surfaces. It should also check that the report's last message comes from the write failure and not from a check.